The capture target types live under the screen-sharing namespace, even though they sit in the capture module and capture code uses them. Screen-share settings types are also mixed into the capture event header. The target and event types should belong to capture, so the dependency points only from screen sharing to capture.

Today the target_ref header declares TargetRef, target_ref_to_json and read_target_ref inside ostrel::screen_share. The capture event header pulls in the target header only to define TargetListItem, and it also holds ScreenShareSettingsView. So capture code depends on screen-share concepts. I'll rename the namespace in the target header and its source to ostrel::capture. TargetListItem and its to_json are really a label plus a target, so they move next to TargetRef rather than staying in the events header, which keeps that header free of the target include. The settings view probably goes into its own screen_share header. I'm not keeping the old namespace as an alias; callers are few.

Callers then need updating. The command table should use capture::TargetRef and capture::read_target_ref. The settings reader should qualify read_target_ref and target_ref_to_json. The settings header gets a using capture::TargetRef so its own code stays readable. json_reading drops to ostrel::json_reading because capture now uses it too. While removing optional_text, CaptureStateEvent's reason stays null when the event is capturable or has no reason. Tests should pin the TargetListItem JSON to exactly label then target, and show that round-tripping targets still works under the new namespace.